Risky commands (cleanup, repair, payroll save and delete, deleting a wage set) ask the operator to confirm in a modal box. An operator's rights can change while that box is open. The command must still run only if the operator holds the permission when they answer.

Today the order of the rights check and the confirmation varies. `RepairClicked` checks `MayRunNow` before it asks. `CleanupWindow` asks first and checks rights afterwards in `Guarded`. The payroll save and delete-row handlers and `DeleteSet` only ask. The cleanup-store restore callback also only asks. Whichever check comes first, a modal box leaves a gap in which rights can be withdrawn. The answer should only count if the right still holds once it is given.

I'll add one shell helper next to `MayRunNow` and move every caller onto it, rather than patching each window by hand. The helper checks the right, shows the box, and checks the right again. It works out the button that means "go on" from the low four bits of `buttons`: Yes for sets 3 and 4, Ok otherwise.

`DeleteSet` asks a second question whose answer only chooses whether the wage records go too. The right is judged again after that question. Tests should show that a right revoked during the question stops the action. The command table probably needs its expected-answer entries revisited.